In the user-codes grid, the code editor shows a newly typed code in plain text when the cell was empty. It only hides typing when an existing code is being changed. It also accepts letters and other characters in a field that should hold digits only. Secret codes should always be hidden while being typed, whether the cell was empty or not. Only digits, up to six, should be allowed.

Today the delegate's createEditor picks password echo for a masked Text column only when the model's DisplayRole text differs from its EditRole text, meaning the bullets differ from the real value. For an empty code the two match, so the editor echoes plainly and a freshly typed code is visible. Nothing limits the characters either: the column carries maxLength 6 and nothing else. I will base the echo decision on whether the model is masking, which means adding an isMasked() accessor to RowsModel beside setMasked. The old trick of comparing the two roles breaks exactly on empty cells, so I am dropping it.

For the digits rule I am giving GridColumn an optional regular-expression pattern. The delegate turns it into a QRegularExpressionValidator on the line edit. This keeps it general, not hard-coded to the codes frame. TfrmCodes will pass a pattern of zero to six digits for its code column. The constructor's new trailing argument defaults to empty, so existing column lists stay valid. A test should open the editor on the master code row and on an empty row. It should check that the echo mode is Password in both, that typing "12a4b56" leaves "12456", and that the value saves with no message boxes raised.